The test helper that parses exported SVG still composes group `transform` matrices into path coordinates. That is now a mismatch: the figure is rendered untransformed at its own size, so the `d` data already holds the figure's own coordinates. The helper should return path vertices exactly as written, so tests compare against the figure's real coordinates. It should keep the other things it collects today: the stroke colour inherited from enclosing groups, the text content and the image count. Tests should then fail only when the drawing itself is wrong.

Right now `ReadSvg` keeps a stack of (stroke, transform) pairs, one per open `g` element. For each group it parses the `transform` attribute with `Matrix` and multiplies it onto the parent's transform. `PathPoints` then maps every number pair in a path's `d` data through the accumulated transform. `Matrix` only recognises a comma-separated `matrix(...)` with exactly six values and falls back to the identity otherwise. So the mapping is fragile, and it no longer matches how the figure is drawn. The drawing is probably done at its natural size now with no scaling applied. The coordinates a test cares about are then the raw path numbers, and any transform still present would only distort them.

I'm going to remove the transform handling completely rather than make `Matrix` handle more syntaxes. Keeping a half-working parser for something the tests should not depend on invites silent identity fallbacks. `PathPoints` loses its transform parameter and pairs the numbers directly. `Matrix` goes away. The group stack becomes a plain `QStringList` of strokes, one entry per open group plus a root empty string, and it is popped on each `g` end element as before. A group with no `stroke` attribute still inherits its parent's stroke.

I now read `stroke` once per start element, before branching. Only the `g` branch uses it, and reading it for other elements is harmless. For `text`, the attribute is read before `readElementText` consumes the element, so ordering is fine. For `path`, the `d` attribute is read right away while the reader is still on the start element. Path data that ends with an odd trailing number still drops that number, because the loop needs `i + 1 < values.size()`.

Any callers of `PathPoints` with two arguments need updating, and existing expectations may have been written in transformed coordinates. Those probably need a look and may need rewriting in the figure's own units. A test should pin down three things. Path vertices come back equal to the figure's coordinates. A path inside nested groups takes the nearest enclosing stroke. A group without a stroke passes its parent's stroke through.